A section path header in the grid view pops up a menu when one of its names is clicked. If the click handler changes the header's path components while it runs, for example by renaming the group, the menu can open in the wrong place or read a frame that no longer exists. The menu should always appear at the name that was clicked, whatever the handler does to the header. A test should cover this.

In PTGridViewSectionPathCell::mouseDown I find the text layer under the point and reject separators. When there is a click handler, I call it with index / 2 and a pointer for the selected action. If it returns a menu, I pass presentMenu the grown frame of textLayers_[index]. That frame is read only after the handler has returned. A handler that calls setPathComponents probably rebuilds textLayers_, so the frame I read belongs to whatever now sits at that slot. If the list got shorter, the read may even run past its end. Renaming to a single name leaves one layer, so the second name's index is out of range.

The fix is to take the grown rectangle before the handler runs and hand that saved rectangle to presentMenu. I could instead look the layer up again after the handler returns, but its position is no longer meaningful, and the menu belongs where the user clicked. A short comment at the capture point will explain why it happens so early.

In the test, the PathHeaderSource handler gets an option to rename the header to a single component during the click. With it set, a click on the second name must still show the menu, with the selected action's top-left at the expected point. The cell must also end up with one text layer. After that I restore the names and clear the recorded clicks. The separator check then expects no clicks at all rather than one.